The test file for sphere geometry still uses the old free-standing focal-length bounds and the global projection-from-controls check. The slider lens table and its lazily found zooms are now kept per owner, and the slider bounds live with the other slider definitions. This test should exercise that, not a hidden process-wide static.

Right now the test loops from FocalLengthMinimum to FocalLengthMaximum and calls the free function projectionFromControls. That function keeps a function-local static table of lens factors, and it fills in zooms the first time they are asked for. Those cached zooms are only worked out against the pass's sphere, so one test's scene can leave zooms behind for another. The fast-pass tests now give each test a fresh Context, and the geometry code has turned the lens table into a SliderLenses object whose fromControls method does the same bit-for-bit lookup. The focal-length bounds now sit in Sliders::FocalLength.

In the data loop I swap the old constants for Sliders::FocalLength.minimum and maximum. In projectionsTheControlsSet I build a local SliderLenses and call fromControls on it, so every row starts with no zooms known. The expectations do not change: orthographic is always accepted, a factor has to match a slider factor bit for bit, and a zoom has to be 0 or equal to findzoom's result. Whether the test rows still set up the pass sphere where they need it is worth a check.